Each knob in the editor is named in several separate hand-written lists. The mouse code keeps its own array of 17 knobs for hover order. The help code keeps its own knob and control key lists. Section muting walks yet another knob table. When a knob is added or renamed, every one of these lists has to be edited in step. Missing one leaves a control with no hover, no help, or no mute, and nothing reports it. I want one place that names each control, and every part of the editor, including the mouse handling, driven from that single source.

The mouse file keeps `knobsInHoverOrder()`, which returns a fixed array of 17 slider pointers. `installMouseHandling` uses it to attach the editor as a mouse listener, and `mouseEnter` uses it to find the knob under the pointer. Separately, `mouseDown` already walks `knobTable()` rows, which hold member pointers to the knob and to its mute flag, so it can toggle a section mute. That means the same knobs are listed twice in this one file, and listed again in the help tables and in the editor header's knob records. Those copies drift apart when someone touches only one of them.

My plan is to make the shared control table the only list. Its knob rows already hold a pointer-to-member for the slider, so the loops here can dereference `this->*row.knob` directly. Install, hover and mouse-down all iterate `Controls::knobs()`, and the hand-written array and its declaration in the header go away. I'm choosing the member-pointer table over keeping a pointer array next to it, because a second array is exactly what invites drift.

One thing to watch is that hover order matters. `mouseEnter` returns on the first knob that contains the event component. The old array had its own order, so the table's order now decides which knob wins. Knobs shouldn't overlap, so this probably doesn't matter, but it needs a check. The popup early-return and the help-text fallback for non-knob controls stay as they are.

The tick state is moving out of the editor too. `sectionMask` becomes `ticks->greying.mask`, so `toggleSectionMute` has to write -1 there to force every section's greying to refresh on the next tick. That means including the ticks header and the control table header here.

For tests, I want to pin down three things:
- Every knob in `Controls::knobs()` has the editor registered as a mouse listener.
- Entering any knob activates that knob.
- A reverse-click on a knob with a mute row toggles its processor flag and enabled state.

The test access helper should also look knobs up by caption through the table, so a missing row fails loudly.